The vantor-tags command-line tool needs to handle WAV files fully. A user should be able to set the plain TITLE (stored in the RIFF INFO chunk as INAM) and also edit broadcast metadata through prefixed field names such as "BEXT Description", "BEXT Originator", "CART Title" and "CART PostTimer3" (for example "MRK 250"). The same run should also be able to remove fields. Listing the file should show these fields and the audio properties. Broadcast workflows depend on BEXT and CART data, so that data must round-trip through the tool without loss.

The command tests already cover generic --set and --remove. They also cover the case where removing the last fields drops the tag entirely. Nothing yet checks that a WAV file's BEXT and CART chunks can be reached from the command line. In a WAV these are structured records, not free-form frames, so the tool needs a naming scheme that maps a field like "BEXT Description" or "CART PostTimer3" onto the right struct member. A post timer value such as "MRK 250" has to split into a four-character usage code and a numeric value. I expect the usage code to keep its padding, so "MRK" becomes "MRK ".

I want one command that mixes every kind of edit on a real fixture, wav/bext-ffmpeg.wav. It sets TITLE, sets a BEXT text field, sets a CART text field and a post timer, and removes BEXT Originator. I then check the result in two ways. The first is the tool's own listing: it must show the new values, keep the untouched CodingHistory line (A=PCM,F=8000,W=8,M=mono), and report the audio line as 1 channel, 8000 Hz, 8 bits. The second is a direct load through TWAVTag, which confirms what actually reached disk. INAM holds the title, Originator is empty, OriginatorReference is still REF42, and PostTimers[3] holds usage "MRK " and value 250.

The direct load is the important part. The listing alone could show values that live only in memory. Checking OriginatorReference also guards against a removal or rewrite wiping neighbouring BEXT fields. Because the test uses TWAVTag and the wavSuccess result it returns, the test file now has to include the WAV tag header. The CLI-side mapping itself probably needs work in TagsCommand and still needs a look there.